The map benchmark's main source file does not match the project's formatting rules, and neither do several others around it. Long printf calls run past the line limit. The table of file-type extensions has uneven spacing, so its entries do not line up in columns. The same drift shows up in the directory tree, layout and painting code. A formatting check or a reformat-on-save produces noisy unrelated changes whenever someone touches these files. The wanted outcome is for all of them to read as the configured formatter would leave them, with no change in behaviour or output.

The benchmark's main function builds a synthetic file store from a `types` array of extension strings and reports memory and timing with several `std::printf` calls. The extension array is split across three lines with single spaces after each comma, so the columns do not line up. Two of the printf calls pack a long format string and its arguments onto continuation lines aligned under the opening parenthesis. One of those lines, the per-file byte computation using `store.FileBytes() - nameBytes`, is wider than the column limit the other files are now held to. Nothing is wrong with the logic. The issue is only that the text is not what the formatter produces.

The fix is to apply the project's formatter output, not to hand-tune the lines. I pad the `types` entries so each column is aligned across the three rows, the way the formatter's array alignment does it. The two long printf calls break right after the opening parenthesis, so the format string and arguments can use the full width at a fixed indent. The other printf calls stay put because they already fit. Other files change the same way in the same pass. The roll-up loop in the tree constructor and the `areas` loop in the layout code each move their body onto its own line. `HitTest` gets its parameters rewrapped. In the painter, the access specifiers are indented by two spaces, `Edge` collapses to one line, and the long `Layout` call is wrapped. Keeping all of this in one pass stops the formatting from drifting again.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte the same, including the column padding inside the format strings and the empty extension entry in `types`. The argument order to each printf must stay the same, as must the ordering of `types`. A reordered `types` array would change which extension each random draw picks, and that would alter the benchmark's data even with the fixed seed.

No new test is needed. A build plus the formatter's check mode should pin it down: rerunning the formatter on these files must leave them unchanged. The benchmark's printed report and saved picture should probably come out identical for the same file count.